The tablebase analysis pass runs on a single thread, so a large class takes far longer than the machine needs. The pass should be able to spread over several cores. Results must stay identical to a one-thread run, and callers that ask for nothing should behave as before.

Today TBAnaSchleife walks every placement of the class on one thread, writing counts, statistics and the longest-win and longest-loss records straight into the TBAnaZustand. I want to add a threads parameter that defaults to 1, so existing callers keep the current behaviour. With more threads, the walk gets split into units, the placements of the slots up to both kings in walk order. Each worker keeps its own counters, and the results are folded back in unit order. That is the only way to guarantee the same output as a single thread, including which longest entry wins a tie. Splitting by raw position index would be simpler, but it would break that ordering.

Some criteria cannot run in parallel. These are the ones that feed the special database, the RFEP matrix or the evaluation's test, plus any caller-supplied TBAnaKriterien, since none of these are known to be thread-safe. Those stay on one thread. The table access tb must also answer from several threads at once, and the header comment has to say so. The stop flag and the -1 to -3 early returns should act as before. Progress reporting probably needs to add each worker's deltas to the shared counters instead of storing its own totals. TBAnaThreadAusfuehren and the job thread have to pass the count through. Tests should check that multithreaded and single-threaded runs leave identical state for ordinary criteria, and that the excluded criteria produce the same result whatever thread count is requested.